Today the colour-gradient editor reaches into the gradient's key list itself. It searches for where a clicked position falls, links and unlinks keys, deletes them, and counts indices with its own helpers. The gradient class has its own sorted insert that does the same search, so the two can drift apart. The editor also needs to know which key ended up holding a colour and whether anything actually changed. The gradient itself should offer the key operations the editor needs, so the list is edited in one place and can be tested directly.

Right now the gradient has insertKey, which returns nothing, and appendKey, which links by hand. The editor UI file has free functions keyAt, indexOf, unlink and linkBefore working on the gradient's public first/last/count. Its mouseDown repeats insertKey's search so it can learn the key and whether the colour differed. That is the cause: insertKey does not report what it did, so the caller re-implements it. dragKey unlinks and deletes keys itself, and it reorders them with the same helpers.

I'll move linkBefore and unlink into the class as private members, and rebuild appendKey on top of linkBefore. insertKey will return a small struct with the key that now holds the colour and a changed flag. The flag is true when a key was added, or when the existing key's red, green, blue or alpha differed. I'll add public removeKey, keyAt and indexOf, plus moveKey, which sets the position and steps the key left while it is below its previous neighbour, then right while it is above its next. Because the comparisons are strict, a key never passes one at an equal position. It stays on the side it came from. So moving a key onto another key's position can leave two keys at one position, and the class comment has to say that. keyAt takes a long and returns null for negative or too-large indices. indexOf returns -1 for a foreign key or null.

mouseDown then reduces to insertKey plus indexOf, and dragKey uses keyAt and removeKey. Its reordering should probably become moveKey, which still needs a look. Tests should pin down the following. The returned key is first or last after inserting before or after an existing key. Re-inserting the same colour reports no change, while changing only alpha reports a change. keyAt and indexOf agree, including the out-of-range cases. removeKey relinks neighbours. moveKey keeps keys in order and does not cross equal positions.